When the monitored card loses or regains its lock, or its demodulator stops or resumes answering, and the main window is hidden, the user is not told. They have to open the window and read the history to find out. What is wanted is a tray notification for these events, but only while the window is out of sight. A burst of events should be gathered into one summary notice rather than many, and there should be a tray menu switch to silence notifications. Events that happen while notices are silenced are dropped. This lets a user leave the monitor in the tray and still learn of trouble.

The tray today can be active or inactive and can hold a window, but nothing links the monitor's poll events to it. Elsewhere the monitor now attaches events to each reading, such as lock lost and lock regained with its lost seconds, and answer lost and answer regained. The history chart marks these events, but someone looking only at the tray sees nothing. So the main window has to pass each reading's events to the tray when it is not visible, and the tray has to decide what to show.

I want the first event after a quiet spell told at once, then later events gathered and told as one notice with a count, about a minute after the previous notice. Otherwise a flapping lock would flood the desktop. Events seen while the window is in sight are simply not queued. That is simpler than queueing them and discarding them later. It also matches the idea that the user already sees them. A checkable tray action switches notifications off, and anything that happens while it is off is forgotten rather than held back. The test needs to reach that action, a count of notices shown, and the last notice's title and count. So the tray exposes those, and the window gets a `SetTray` hook.

For the test I can drive a simulated s5h1409 through a board file whose fault lists `unlocked_polls`, with the monitor's clock pinned ten seconds per poll. The stretches [2,2], [4,4], [6,6] and [10,10] give a lost lock at poll 2, told while the window is hidden. The window is shown across poll 3. After hiding, polls up to 8 reach a minute after the first notice and yield one notice with a count of 4, the events since poll 4. The switch is then toggled off, so poll 10's loss is dropped. Toggled back on, polls up to 14 give a single event, "Lock regained after 10.0 s", with a count of 1.

The edge cases are the regain whose matching loss was silenced, which still carries its lost time, and a summary of exactly one event.